Saving a setting into an INI file that begins with a UTF-16 byte-order mark is not covered by the fuzz test today, and the test's expectations do not allow for it. The test should require that such a file keeps its mark after any successful write. If the file cannot be rewritten byte for byte, the write should be refused and leave the file untouched. That way a setting change can never quietly re-encode or damage a user's UTF-16 INI file.

The fuzz harness reads an entry at several buffer sizes and writes it through an in-memory storage. It then checks the buffer contract, that a plain entry reads back, that other entries are unchanged and that a repeated write stores nothing. For plain entries it simply demands that WritePrivateProfileString returns true. Nothing looks at whether a leading FF FE or FE FF mark survives the write. Nothing allows the writer to decline either, which is what it probably should do when it cannot round-trip a UTF-16 file exactly.

I record the first two bytes of the input when they form either mark. After the write I check that a successful write leaves the stored file starting with that mark. This check holds for every input, plain or not, because an empty mark trivially passes. For plain entries, a failed write is acceptable only when a mark was present, and then ReplaceCalls must be zero so that nothing was stored. To inspect the bytes I give the storage a File accessor. I keep the header comment in step with the new property. The writer itself probably needs a look to confirm it refuses rather than re-encodes.